The conversion keys of the settings file (sections "JWW" C1..C60 and "JWC" C1..C12) are described twice: once in the window's session settings and once in the conversion settings that the command line loads. Each copy has its own names, buffer size and parsing, and the settings file name "quillon.ini" is also spelled out in three places. A change to one copy can silently leave the window and the command line reading the same file differently. I want one description of these keys and one file name that both sides use.

Today ConversionSettings::Load loops over range values and flags with local section constants, a KeyName helper and a 22-byte buffer, and uses TextToDoubleOrZero for range values. Save writes the same keys. The window's MakeKeys builds its own JWW/JWC entries with kValueBuffer, func::TextToDouble and its own formatting lambdas. The default file name lives in unit1 and is repeated literally in the command line's help text and in ReadSettings. Nothing ties these together.

I'll make the key list itself the shared thing: a ConversionKey with section, name, number and a flag bit, a cached ConversionKeys() in write order, and ReadConversionKey/ConversionKeyText for parsing and formatting. That fits MakeKeys better than keeping Load/Save as methods, because the window needs per-key read and write callbacks, not a bulk load. Save then has no caller except a test, so I drop it and have the test write through the key list. The window's lambdas capture the key by reference, which is fine because the vector is a function-level static. The buffer becomes kConversionValueBuffer for both; whether kValueBuffer matched 22 still needs a look. kSettingsFileName moves into unit_val and unit1 re-exports it.

The tricky edge is overflow. TextToDouble throws func::FloatOverflow on a too-large range value, and ReadConversionKey lets it propagate; Load catches it and stores 0 instead, probably matching the old TextToDoubleOrZero behaviour. Tests should pin the write order and format through the key list, a huge range value loading as 0, and non-numeric text giving 0.